The CLI test sources have drifted from the project's formatting style. Some lines run past the column limit, include order is inconsistent, and brace lists are packed unevenly. Bring the tests back into line with the formatter, without changing any behaviour, so that a format check passes and future diffs stay clean.

In the scan-export test, the call that runs `scan` with `--export csv --out all.csv` and assigns the result to `all` sits on one line that exceeds the column limit the formatter enforces. I will let the formatter's rule decide the layout. It breaks after `auto all =` and indents the `run_cli` call on a continuation line. Inventing a different wrap by hand would only be undone by the next format run. The argument list, the options object `o`, and the assertions on `all.code`, `csv_lines("all.csv")` and the count of " files  " lines all stay exactly as they are.

The same pass probably touches sibling test files too: long `run_cli` and `create_hard_link` calls, sorted includes, and reflowed initializer lists. Each of these is whitespace or ordering only. Include reordering is the one place I should still check, by building, since headers such as the gtest and nlohmann ones move relative to system headers. No new test is needed. The existing tests passing unchanged is the proof.